Showing a folder in the browser view is slow. Every thumbnail cell creates its own description edit window up front, even though with file names shown no cell ever uses one. Cells should get an edit only once descriptions are shown. That edit must still appear when descriptions are switched on, take what the user types as the picture's description, and hide again when names come back.

Today CreateCell creates the cell window and then, right away, the m_Caption edit, so every cell carries two windows. OnPaint only shows or hides that edit according to m_bPropShowFileDescription. With names shown, which is the default in the settings fallback, the edit is never visible, yet each cell still pays to create a window. My fix is to drop the edit from CreateCell and create it the first time a paint asks to show it. If the cell is only hiding it, nothing is created. I move the placement arithmetic out of OnSize into a shared helper, so a freshly created edit starts in the same place OnSize would move it to. OnSize still does nothing while there is no edit. I keep the edit once it exists and just hide it, rather than destroying it, because toggling back and forth should stay cheap.

The test in this file should pin down four things. After ShowFolder with three pictures and names shown, the view has only three descendant windows. After switching to descriptions and calling RedrawCells, there are six, and a cell's edit is visible. Text set into that edit reaches GetEntries()[1]->GetDescription(). Finally, switching back to names hides the edit.